The report page's results table does not always match the text report. Each figure is rounded to the place of its expanded uncertainty, while the text rounds it to two significant digits of its standard uncertainty, so the two can show a different number of decimals. The fit's concentration on the page shows only the fit's standard error, while the text includes the glassware's and titrant's shares where a budget exists. The Monte Carlo row also differs from the text in its draw count and its interval decimals. The page should state what the text states.

Today the table goes through one helper, `Figure`. It takes a value and an already expanded uncertainty, asks `WithUncertainty` for both with a "|" between them, and splits the result. Callers pass `k * uncertainty`, so the value is rounded to the place of two significant digits of U. The text output rounds to the place of two significant digits of the standard uncertainty u. When k is 2, that place can differ by one decimal, so the page and the text disagree on the digits of the same figure. That is the cause. It is not a separate rounding bug.

The fix is to give `Figure` the standard uncertainty and the coverage factor. I round the value against u and take the expanded uncertainty's two significant digits from a second call with `coverage * standard`. To avoid repeating the split, I move it into a small `Parts` helper that returns both halves, or the text and a dash when there is no bar. Adding a flag to the existing signature would hide which uncertainty is meant. The concentration with a budget is different: the text states it as "expanded, k = 2", rounded to U itself. So that case keeps the old behaviour under its own name, `Expanded`, fed with `budget.expandedMolar`. The repeated UTF-8 em dash literal becomes one `kDash` constant while I am touching every row.

The fit's concentration row should use `fit.concentrationCombinedMolar` when it is positive, since the text then includes the burette's, titrant's and sample's shares. In that case the method column must say so. That needs a new `fitCombinedMethod` entry in `ReportWords`, filled for each language. The English and French texts are ready, and any other language in the table needs one too. I treat the combined figure as a standard uncertainty and let `Figure` apply k. That this field really is a standard uncertainty and not already expanded still needs a check where it is computed.

For Monte Carlo, the row now appears only when there are at least two concentrations, since a standard deviation from fewer means nothing. The interval's decimals come from `DecimalsFor` of the standard deviation, matching the value's rounding. "n" becomes `drawn.draws` rather than `draws - failed`. That is only right if `draws` now counts the successful draws, as the text uses it. I still need to confirm that against `MonteCarloResult` before relying on it.

Edge cases: the tangent row passes a standard uncertainty of 0. Then `WithUncertainty` probably falls back to the given decimals with no bar, so `Parts` yields the value and a dash for the expanded column, as before. The dash now passes through `WithDecimalPoint`. That should leave it unchanged, because it contains no full stop, but I want to be sure `WithDecimalPoint` only touches the decimal point. Rows that are missing still show two dashes.

A test should pin these down. First, take a value whose u and U round to different places, for example u near 0.006 with k = 2. The page cell should have exactly the decimals the text gives, and U should be at two significant digits. Second, a budgeted concentration should still be rounded to U. Third, the fit concentration should switch both its U and its method text when the combined figure is positive. Finally, the Monte Carlo row should be absent with fewer than two concentrations, and its low and high bounds should carry the decimals of the standard deviation.